The scene code still pauses and resumes the music by calling the SDL mixer directly. Every other sound request goes through the audio object. The scenes should ask the audio object as well, so that nothing in the game's frame touches the sound device itself.

StartScene calls Mix_PauseMusic when a scene fades in. LeaveEndingScene calls Mix_ResumeMusic and then asks audio->PlayMusic for MUSIC_ENDING. That bypasses the audio class, which now queues what the game asks for during a frame and plays it only once the frame is over, in the order asked. A direct mixer call runs at once, ahead of anything already queued that frame. So a pause or a resume could land before an earlier queued request, and the scene logic would still depend on the device. The same direct call in StartNewGame is being moved at the same time.

I am switching both calls to audio->PauseMusic and audio->ResumeMusic. Keeping the resume before the PlayMusic request preserves the order in the queue. Once this file no longer uses any Mix_ function, it probably can drop its SDL_mixer include, which needs a look. A test should check that leaving the ending scene queues a resume followed by MUSIC_ENDING, and that starting a scene queues a pause.